Loading a backup fails silently today. If the chosen file cannot be opened, for example because it lacks read permission, is a directory, or was deleted after it was picked, nothing happens and the user gets no explanation. Picking a FIFO is worse: it either blocks or is reported as a file with no JSON in it. The load should instead show a "Load error" warning that names the file and gives the real reason, so the user knows what went wrong.

Right now `load_backup` calls `read_json_file(name)` and simply returns when `file.opened` is false, so every open failure is silent. A FIFO with no writer yields nothing, which would probably surface as the misleading "File doesn't seem to contain JSON data." warning, and opening it in the normal way may also block. I want a single warning, "Could not load the backup from <name>: <reason>.", built from the OS error text.

Before reading, I check the chosen path with a non-blocking `open` (`O_RDONLY | O_NONBLOCK | O_CLOEXEC`) and then `fstat` the descriptor. A failed open gives `errno` directly: permission denied, or no such file if it vanished after being chosen. A directory maps to `EISDIR`. A FIFO or socket gets "Not a regular file", because there is no errno that describes it well. Any of these reasons skips `read_json_file` entirely. If the check passes but `read_json_file` still reports the file as not opened, I fall back to `qt_error_string(errno)`. That assumes `read_json_file` leaves `errno` meaningful, which I still need to confirm. Cancelling the dialog stays silent, since that check happens before any of this.

The existing test that expected silence for "missing.vbk" has to change so it only covers the cancelled dialog. A new data-driven test should cover four cases, each asserting the exact message text and that no editing or modified rows result: a file with no permissions, a FIFO made with `mkfifo`, a directory, and a missing path. Root ignores file permissions, so the unreadable case has to drop its effective uid to another user for the load and restore it afterwards. The temporary directory also needs to be traversable by that other user.